The audit database's passphrase is read from QUILLMARK_AUDIT_PASSPHRASE every time the store opens, and it stays in the process environment, where child processes inherit it. The setting should be read once, at start, and used for every later open. Without it, the key file should still be used.

Today open_audit_store resolves the app directories and creates the data folder. It then calls load_or_create_audit_passphrase on the data folder, which checks the environment variable and falls back to audit.key there. Because the variable is consulted at each open, it has to stay in the environment for the whole run. The tests also have to setenv around calls, as the CreateApp test does with "another-passphrase-0123456789". I want the setting taken at start, as an optional Result, and handed down. So open_audit_store takes that setting, and a new open_audit_store_at overload takes a path and the setting. If the setting is present but invalid, it returns its message as an AuditError with code 0. If it is present and valid, it opens with it. If it is absent, it goes to load_or_create_audit_key, keyed by the database path rather than the folder. That key loader can then refuse to make a key beside an existing database.

Callers must change too. The app's services probably need an audit_passphrase member, and the tests pass a setting instead of setting the environment. Tests should pin down several cases: a wrong passphrase stops app creation before the tray item, and an invalid setting surfaces as an error. An absent setting should still create or reuse the key file.